Operation results are split into two shapes today. Plain operations such as saving the search history return one kind, and the utilities (merge, ROM scan, converters) return a separate outcome kind with extra fields for game count, output path and log path. The wish is a single result shape that every operation uses and that can carry an optional value. Messages should be able to hold structured advice, such as telling the user to switch to a new input file, instead of that advice sitting inside the message text.

Right now SaveSearchHistory returns a plain Outcome whose messages are OutcomeMessage values, and the utilities return UtilityOutcome, which puts games, outputPath and logPath next to kind and messages. I want Outcome to become a template that holds the payload in a value member, with the utilities returning Outcome<UtilityOutput>. Operations with no payload, like saving the history, then use Outcome<> with the default argument. Keeping two separate types would mean duplicating helpers like ExpectFailure, and that helper is already becoming a template over Value. OutcomeMessage becomes Message. A Message can carry an Advice such as UseNewInputFile between text parts, and the done-message constants like kRomScanDone become complete Message values.

In this search-history test the only edits are to the declared types. The result stays Failure and the message still reads "Error opening search history file for write!?" with the Exclamation icon. Saved outcomes must still report Done() with no messages. The local MessageTexts helper is being removed from the test support header, and MessageText is used elsewhere for a single message. Where both now live still needs checking.